DecomposeData takes the data matrix by reference and quietly destroys it, then copies the leading k columns of both result matrices into fresh ones. Callers should hand over the matrix explicitly, and the result should reuse the decomposition's own matrices instead of duplicating them.

Today DecomposeData takes a Rect_mx& that Svdcmp overwrites with the left vectors. Only the header comment ("a is used up") warns that the caller's matrix is no longer the data. After SvdSorted, FirstColumns copies the leading rows × k block of a and of the stack-allocated v into new unique_ptrs. So the code allocates twice and leaves callers holding a wrecked matrix. I'll have DecomposeData take a std::unique_ptr<Rect_mx> instead, so the consumption shows in the signature. v becomes heap-allocated. After sorting, both get SetSize(rows, k), and they are moved straight into rowVectors/columnVectors, swapped when transposed.

This relies on SetSize keeping the leading columns of the existing storage. I still need to check that in Rect_mx. The header should state that the vectors are the matrices cut to k columns at their current size. m, n and the result's transposed swap must be computed before the moves. k = 0 and k = n both hit SetSize at the edges. Every caller, including the SVD and scaling tests, now passes its matrix with std::move. The existing checks on values, column counts and reference vectors should pin down that trimming in place gives the same results as copying.